The station benchmarks only run a few slots, so nothing says whether quobin-cli station holds up with 32 slots. I want a 32-slot run with paced fixtures, several boards per slot, and a verdict on each goal. Boards per hour should be at least 0.95 of 32 times one slot running alone. CPU should be at most 1 % of a core per flashing slot and at most 0.05 % per waiting slot, with start-up left out. The station's peak resident memory should be at most 150 MB. Without these numbers, a large bench can only be sized by guessing.

Today `runStation` starts the CLI through QProcess. When a stop time is given, it sleeps that long and sends SIGINT; either way it blocks in `waitForFinished` for up to 30 minutes. Afterwards it takes CPU from `cpuOfChildren()`, which only counts a child once it has been reaped. That gives a single CPU total covering the whole life of the process. For a waiting station, that total is dominated by start-up: opening 32 ports and sending the main-code command. A goal as tight as 0.05 % of a core per slot would be judged mostly on that start-up burst. There is also no memory figure at all, and `fixtures` hard-codes `kBoardsPerSlot`.

For the waiting case I need CPU for a window inside the run, so I have to read the live process. I'll read /proc/PID/stat. After the closing parenthesis of the name, the first field is the state, field 3, so utime and stime, fields 14 and 15, are at indices 11 and 12. I need at least 13 pieces, and I return 0 when the file or the fields are missing. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. `runStation` gets a `settleMsecs` parameter. It sleeps the settle time, samples CPU and a steady clock, sleeps the rest of the stop time, then samples again. Both results go into `StationFigures`. With the default of 0 the total sleep is unchanged, so existing callers behave as before. I'll still print the whole-run figure alongside, so the start-up cost stays visible.

For memory I'll use VmHWM from /proc/PID/status rather than VmRSS. It is the kernel's own high-water mark, so a sparse poll cannot miss a peak that happens between samples, up to the last poll. The snag is that /proc vanishes once the process is reaped. So in the stop-after case I read it just before the SIGINT. For counted runs I replace the single blocking wait with a loop of `waitForFinished(250)` that samples each turn, keeping the same 30-minute limit through a steady-clock deadline. I'll grab `processId()` right after `start`. On Unix the fork probably happens inside start, but a zero pid only yields zeros from the helpers, not a crash.

The benchmark itself, `benchStation32`, writes a sample image and runs three stations. The first has 32 slots, four boards each, counted to 128 good boards. The second has one slot with four boards, giving the baseline. The third has 32 slots with no boards, stopped after 25 s with 5 s of settle. Each fixture set is scoped so its simulators are torn down before the next run. The throughput verdict also requires exit status 0 and all 128 passed, so a fast but failing run cannot pass. The flashing CPU is normalised by the boards' own flashing time, summed. Memory takes the larger peak of the flashing and waiting runs. It is reported in MB, 1.048576 times MiB, against 150, and a zero reading counts as a failure, not a pass.

The bench entry point still needs a look so it actually calls this as section 7. The skip when quobin-cli is not built matches the existing station benches.

To check it, I'd confirm that on a real run the settled wall time comes out near 20 s. The waiting figure should come out below the with-start figure. The peak should be non-zero on Linux. I'd also confirm that a station killed early shows up as a failed verdict rather than an inflated rate.